Starting Lumivale a second time on the same program folder does nothing visible today: the new process quietly exits and the user cannot tell whether the start failed. The second start should bring the running window to the front. When that cannot be done, it should explain that Lumivale is already running and who holds the library. Either way it should exit with a meaningful code.

Right now the GUI entry point hands hooks to Start::Main. When acquireInstanceLock fails, Start::Main returns nullptr and main returns 0, so the user gets neither a message nor a window. That looks like a crash on launch. The fix has two halves. Start::Main will inform the user, and the GUI front end supplies a raiseRunningInstance hook. The hook asks the running instance over a local channel keyed on the program folder host path to come forward. I keep the channel out of Start so that the command line and tests can run without IPC. The running side listens only after the window exists and has been shown. It connects raiseRequested to a lambda that clears the minimized state, raises and activates the window. If a second start raced ahead of listen(), askToRaise would fail, and Start falls back to the message that names the holder.

On exit, main can no longer return 0 unconditionally. holdsInstanceLock lets it tell the two "no session" cases apart. We hold the lock when no simulator was found, and the message has already been shown, so main returns 0. We lack it when another instance runs, so main returns 1. Whether that mapping is right probably still needs a check against callers or scripts. The test should cover both branches: one where the hook is absent and the lock holder is named with the pid and program folder, and one where the hook returns true and the brought-to-front message appears. In both cases the second ProgramInfo must not end up holding the lock.